The shared benchmark entry point can only create a core or GUI application object. That leaves no way to benchmark code that needs Qt Widgets, which requires a full widgets application. Widget-based benchmarks should be able to use this main, and they should run headless the way GUI benchmarks already do.

Right now the benchmark main picks the application type at compile time. If PIGMO_BENCH_GUI is defined, BenchApplication is QGuiApplication; otherwise the #else branch supplies the core type. When the GUI define is set and QT_QPA_PLATFORM is empty, it also forces the platform to offscreen. A benchmark that builds QWidgets would abort without a QApplication, so I need a third option that the build can select. I'll add a PIGMO_BENCH_WIDGETS define and check it first, so it picks QApplication even if the GUI define is also set. Keeping the choice in the preprocessor follows the pattern already in this file, and the rest of main can go on using the BenchApplication alias.

The offscreen fallback should apply to widgets as well, so that guard will accept either define. An explicitly set QT_QPA_PLATFORM still wins. The build files for widget benchmarks probably need to define PIGMO_BENCH_WIDGETS and link Qt Widgets; I still need to check that. A smoke benchmark that constructs a widget with no display available would confirm both the application type and the platform fallback.